The signing test helper that runs an external program has its own hand-built posix_spawn and waitpid code. It sends standard input and output to /dev/null, retries on EINTR, and checks the exit status. The test support code has a shared way to start a child process and wait for it. This helper should use that shared way, so process handling lives in one place and the test stays short.

Today run_program copies its arguments into a vector of strings and builds a null-terminated argv. It sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr, then calls posix_spawnp with the global environ. If the spawn fails it returns false. Otherwise it loops on waitpid, retrying on EINTR, and returns true only when the child exited normally with status 0. That means extern environ, fcntl.h, spawn.h and sys/wait.h are included in a signing test for this one helper. The child_process helpers already cover this: start_program takes the argument vector, an environment list, and a path that the streams are bound to, and wait_for_exit reports the exit code.

I'm replacing the body with a start_program call. I pass the arguments as a vector, an empty environment, and "/dev/null", then check that the pid is positive and that wait_for_exit returns 0. Then I can drop the spawn, fcntl and wait includes and the environ declaration. Some behaviour I still need to confirm in child_process. An empty environment list has to mean "inherit", because the programs this runs probably need PATH from environ. start_program must search PATH the way posix_spawnp does, and must send all three streams to the given path. wait_for_exit must handle EINTR and must not return 0 for a child killed by a signal. The existing signing tests that call run_program are the check: they should pass unchanged.